Rebuilding the map picture is slow. The cache draws a picture of three panel widths by three panel heights, and the panel only appears once the whole of it is drawn. Only the middle ninth is ever visible until the user pans, so after a zoom, a turn, or a follow-direction step the view waits on work it does not yet need. The goal is for the visible part to be ready as soon as the update returns, with the rest finishing in the background. A pan must still never show a half-drawn picture. Results must match the plain drawing pixel for pixel, and there must be a way to turn this behaviour off.

Today `MapPictureCache::update` rebuilds the whole 3W x 3H image before it returns. Bands of rows are drawn on threads and cut by `bandEdges` so the estimated cost is even, but every band is joined before the picture exists. `picture()` is a plain inline accessor to `picture_`. The band culling in `drawBand` checks features and labels against rows only, because each band spans the full width.

I want `update` to draw only the panel's own ninth and hand the remaining area to threads that keep running after it returns. That needs state that outlives the call, so I am adding a private `Completion` struct, held by `unique_ptr` and declared in the header only. The cache therefore gets an out-of-line constructor and destructor, and copying is deleted so two caches never share running threads. `Band` gains left and right edges, which lets the visible ninth be a rectangle and lets culling test columns too. The defaults are infinities, so full-width bands behave as they do now. `drawBand` takes a cancel flag and checks it between features so unfinished work can stop early. `bandEdges` takes a row range so the leftover rows above and below can still be balanced.

A private `complete(bool cancel)` gives the cache one way either to wait or to abort. `picture()` must wait, so it becomes non-const and is documented as returning the image only once all of it is drawn. `paint` stays const, so it probably relies on `update` having already waited. A pan needs the rest of the image before it shows any of it, so an update that keeps the picture but moves the view must wait. A rebuild, `clear`, or the destructor should cancel instead. The threads read the source's features, so callers must call `clear` before those go away, and I am noting that on `clear`. `isCompleting()` exposes the state. A `visibleFirst` option, on by default, keeps the old path available.

The pixel-equality tests set `visibleFirst = false` on the plain run and compare it against the default, which still holds the panel-first path to the same bytes. One more test clears the cache, updates, expects `isCompleting()` to be true, then pans and expects it to be false. The benchmarks should measure both the time until `update` returns and the time until the whole picture is done.